Test code waits on background workers with hand-rolled sleep loops. Each test writes its own deadline arithmetic and its own failure check. When a wait times out, the failure says nothing about what was awaited. The waiting should follow one consistent form, and a timeout should name the condition that never became true.

In this fixture, waitForSideTask computes a deadline 30s ahead. It sleeps 1ms at a time while app.sideTask.worker.running() stays true, then asserts running() is false. The same loop shape is repeated across many test files. Some copies have a deadline and some spin with no limit. None of them can describe the condition when it times out, so a hung worker shows up at best as a bare ASSERT_FALSE or EXPECT_FALSE, and in the copies with no limit as a hang.

I am moving the tests onto a shared waitUntil helper, and one yield loop onto spinUntil. It takes a description, a predicate, an optional timeout and an optional poll interval, and returns whether the predicate held. Here I keep the 30s limit. I wrap the call in ASSERT_TRUE so the fixture still records a fatal failure and returns from waitForSideTask on a timeout, as before, and I add the include. The predicate has to be the negation, !running(), so the wait ends when the flag falls. The check a test should pin down is unchanged: the side task's flag has fallen before the test goes on, and a timeout now fails with "the side task to end" in the message.